Path text handling is hand-written separately in several places: the relative-path check, parent-folder lookup, and the folder/name/extension split used for tag extensions. Gather it into one shared set of helpers so all callers treat drives, separators and extensions the same way.

This file keeps its own `IsRelativePath` and `ParentFolder` in an anonymous namespace. `IsRelativePath` treats an empty path as relative, and treats a path as not relative if it starts with a backslash or slash or has a colon as its second character. `ParentFolder` strips trailing separators and cuts at the last backslash or slash, returning empty if there is none. Another file's `TagExtension` repeats the same kind of parsing inline: it drops a drive prefix, splits at the last separator, then splits the name at its last dot. Separate copies like these tend to drift apart. Calling shell functions instead would not fit, because these are pure string rules that must also match the runtime's part limits.

I plan to move both helpers into a shared path-text header next to a `SplitPath` that returns `PathParts`. This file can then drop its copies and include that header. `TagExtension` will use the split parts and keep its `kMaxPart` checks. Any other callers of these helpers probably need a look too. Tests should lock in the current behaviour. That covers an empty path, paths starting with "\" or "/" and "C:" forms, trailing separators, a bare file name with no parent, and a dot inside a folder name that must not count as an extension. It also covers an over-long folder, stem or extension, which still gives no extension.